The BinHex name tests still exercise section scanning through the whole decode job. To check a header's name and format, they must set the job's public member fields and then read them back. Scanning is now its own piece, with its own settings and per-section result. These tests should check that piece directly, so they stop depending on decode-job internals.

Today this file drives `ScannerHarness` through `h.job`. It calls `h.job.ExtractBinHexName(text)` for the length-byte cases. For the header cases it reads `h.job.m_nCodeFormat` and `h.job.m_strOutput` after `Next()`. The harness is being rebuilt around a standalone `SectionScanner`, built on first use from `settings` plus the fake window. `CDecodeJob` now fills `ScanSettings` and copies the found section's fields into its own members only when `CallDecoder` runs. So the job's members no longer say what the scanner found, and these tests would break or quietly test the wrong thing.

The other scanner test files are switching to `h.section` and `h.Scanner()`, so I follow the same pattern here. Name extraction goes through `h.Scanner().ExtractBinHexName`, and the assertions read `h.section.format` and `h.section.output`. I am not going to keep a job-backed path alongside, because that would split the fixtures. The expectations stay the same: BinHex format, the name kept inside the output folder, the first data line, and the notice count. That shows the refactor keeps the behaviour.